Every time the statistics window asks the trial ledger for its history, the ledger copies the whole search model again. That happens when the window opens and after each recorded trial. The window already keeps its own fixed snapshot of the run. The ledger should read from that snapshot instead of making a fresh copy on every request.

Right now `TrialLedger::load` takes a `const zelvor::SearchModel&`. Because the worker runs the posted job later, `load` copies the model into a new `make_shared<const SearchModel>` before posting. `TFormEstadistica` calls it with `*m_snapshot`, both in its constructor and in the handler for every `recorded` signal. So a model the window already holds as a shared pointer gets copied in full each time. That costs more than it needs to, and it throws away sharing that is already there. I will change `load` to take a `std::shared_ptr<const zelvor::SearchModel>` and move it into the posted lambda.

The new header comment has to state the contract: the caller promises not to change that copy, because the worker reads it later on another thread. I could keep a reference overload as well, but that would leave a way back to copying on every call, so I won't. `matrixShown` still copies, and that is fine for now. The call sites in `TFormEstadistica` now pass `m_snapshot` directly. A test should check that `loaded` still arrives after earlier posted work and reads the strand of the run it was given.